Two CLI test files each keep their own copy of the helper that launches the command-line tool and collects its exit code and decoded output. The shared CLI-running header already does this, but returns raw output bytes. I want one shared text-reading helper so these copies cannot drift apart.

Today this test defines a local Result with code, out and err, and a runCli that starts KESTROVANE_CLI with "--library" and the library path in front of the arguments. It waits up to 30000 ms and decodes both output streams as UTF-8. Another CLI test has the identical block. CliProcess.h already has run, which returns the exit code, raw standard output and decoded standard error, plus a text() accessor. I still need to check that its launch arguments and timeout match the local copies. If so, the only gap is a version that decodes standard output.

I'll add TextResult with the same code, out and err fields, and runText built on run using r.text(). Each test can then alias Result to TextResult and point runCli at runText. Because the field names and the call syntax stay the same, no assertion has to change. I need to confirm that text() decodes as UTF-8, the way the old fromUtf8 did. The existing tests, passing without edits, are the check.